Several test files each read an instance's numeric variable through their own free-standing `Num` helper, called with an instance and a variable name. Every fixture carries its own copy, or leans on one in scope, and these copies can drift apart. The wanted state is one way to read an instance's numeric value, reached through the test rig the fixtures already hold, so that every suite reads values the same way and the duplicated helpers can go.

Right now the shell-screen tests call a bare `Num(title, "blink")` and `Num(card, "visible")` to check instance state before taking a frame with `shelltest::Presented` and saving it with `KeepPicture`. The same pattern runs through the palette, editor, title, picture, transition, intro-card, throw and score suites. Each relies on a helper living in its fixture or a shared base. That helper is a thin wrapper over the rig's variable lookup, and having it per fixture is the duplication I want gone. The rig already offers `Set`, `Create`, `Instances`, `Step` and `StepNumber`, so reading a value belongs there too. That is why I call `rig.Num` rather than moving the free helper into some new shared header.

In this file the only change is that the three `Num` calls on `title` and `card` become `rig.Num`, with the same arguments and the same expected 1 and 0. The `Ctrl` calls stay as they are. The rig's `Num` has to return the same double the old helper did, or exact comparisons such as `ASSERT_EQ(..., 1)` and the near-equality on `image_alpha` in other suites would drift. Score's const helpers call `rig.Num` from const members, so the rig method probably has to be callable there. Once no caller is left I still need to remove the old `Num` definitions. The existing tests are the check: they should pass unchanged with the same expected values.